colormatch always matches on every pixel of both images. Often only part of a picture should drive the match: a subject in the target, or one region of the reference, while the rest of the target should still be recoloured. A GIMP 3 user with a selection wants the same thing the plug-in does there. Users need a way on the command line to give a grey image for the target and one for the reference, each the size of its image, marking which pixels count. Black means the pixel does not count. Whole-image matching stays the default. Masks make sense only for a single image, so a batch should refuse them with a clear usage error.

The command-line parser in parseCommand builds a list of QCommandLineOption objects (output, strength, lut, preview, sizeFile, reference and the batch options), registers them all, and copies their values into Options. After that, runSingle hands the engine the target, either its bytes or a converted copy's path, and match.referenceBytes unchanged. Nothing lets the user limit which pixels feed the statistics. I'll add two options, --target-mask and --reference-mask, each taking a FILE. I'll give each its own Options field, targetMask and referenceMask, and leave both empty by default, which means every pixel counts.

I'll do the masking on the colormatch side, in runSingle, not as a new engine flag. Before the job is built, each image is masked with its grey mask so that the hidden pixels drop out. The target's own alpha comes back into the result afterwards, so the whole target still changes. The engine's argument list stays as it is. The cost is that a target given by path, a converted copy, has to be read back into bytes and sent as bytes. The reference replaces match.referenceBytes in both the image job and the LUT job, so the LUT matches the same way. The help text for the target mask says explicitly "all change", because users may think the mask limits the output.

In this file I declare the two options, append them to ownOptions, and read them with parser.value. The batch check already loops over the single-image options (output, lut, preview, sizeFile) and throws colormatchStatus::usage with "--%1 works on one image, not in a batch". I add both mask options to that loop. The message uses names().last(), which gives the long name; these options have only a long name anyway. The ownOptions initialiser is only re-wrapped to fit the new entries.

Edge cases belong in the masking code, not here. They are a mask whose size differs from its image, a mask that is not grey, and a mask that hides every pixel. The first two are already described in the help text and need clear errors. Tests should pin down three things: that the options parse into Options; that --target-mask or --reference-mask with -r in a batch fails with the usage status and the "works on one image" message; and that a masked match leaves black-masked pixels out of the statistics while still recolouring the whole target. The GIMP 3 plug-in cases for target and reference selections should agree with colormatch run with the matching masks.